In the styled dialogs, unchecked check boxes and radio buttons are hard or impossible to see. On some themes an empty check box simply isn't there. The check boxes inside tree and list views show up as solid black squares, whatever their state. Users cannot tell what is selectable or what state it is in. Every theme should draw an unchecked indicator as a light box or circle with a clearly darker outline. This applies to plain check boxes, to radio buttons that only inherit the panel's sheet, and to checkable items in trees and lists. The behaviour should be covered by a test so it does not regress.

The style sheets the themes apply give check boxes, radio buttons and item views a background or a border. Once a sheet does that, Qt stops drawing the platform's native indicator for those widgets. Because nothing in our sheets describes `::indicator`, what is left is either nothing or a default fill. An unchecked QCheckBox ends up drawn in the surrounding colour. The indicators in QTreeView and list views become black squares. Radio buttons get no sheet of their own from `setWidgetStyle`, so they depend on whatever the panel sheet cascades to them.

I plan to give the indicators an explicit look in the shared part of the sheet instead of trying to keep the native drawing. That means a 12px box with a 1px #777777 border and a light grey-to-white gradient. Radio buttons get a larger border-radius so they render as circles. Checked and indeterminate states use the images in the images folder, checkmark.png and checkpart.png, plus "-off" variants for the disabled state. Checked radio buttons get a radial dark dot, and disabled states get a greyer border and fill. Dropping the backgrounds from the affected widgets would bring the native indicators back, but it would break the themes. Styling `::indicator` keeps the themes intact and stays tintable with the same greys as everything else. The selectors have to name QTreeView, QListWidget and QTableView as well as QCheckBox and QRadioButton, because item-view indicators are a separate sub-control. The new image files need to exist in the images folder and be installed with it, and I still need to check that.

The test has to show that an unchecked indicator is visible, not just that a property is set, so it works on pixels. A helper called `indicatorFault` takes the grabbed dialog image and the indicator rectangle. It rejects rectangles smaller than 6 pixels in either dimension or falling outside the image. It reads the colour at the centre and fails if its gray value is under 160, which catches the black-square case. It then scans every pixel in the rectangle for the largest Manhattan RGB distance from that centre colour, using the existing `colorDistance`. If that distance is under 120 there is no visible outline, which catches the vanished box. Using the maximum rather than the corners matters for radio buttons. The corners of a round indicator's square sit in the background colour, which is fine as long as the ring somewhere differs.

The test is data-driven over every entry in `themeNames`, since the problem depends on how each theme tints the sheet. For each theme it builds a SampleDlg for DLG_EDITOR and adds three kinds of control. The check box gets `WT_CHECKBOX` styling. The radio button gets no sheet of its own. Two QTreeWidgets hold one unchecked item each, one styled as `WT_TREE` and one as `WT_LIST`. It then grabs the dialog once.

Indicator positions come from the style itself rather than hard-coded offsets. For buttons I use `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` on an option initialised from the widget, translated by the widget's position. For tree items I build a QStyleOptionViewItem for the item's visual rect with `HasCheckIndicator` and an unchecked state, ask for `SE_ItemViewItemCheckIndicator`, and map through the viewport into dialog coordinates. If the style reports an odd rectangle, the size and bounds guard turns that into a readable failure instead of an out-of-range read.

Each failure message names the control type and the fault, including the colour or the measured difference, so a theme that breaks can be diagnosed without rerunning. The test functions sit after `QTEST_MAIN` and the moc include. That still compiles because the slots are declared in the class, but it's worth keeping in mind.